The file-backed modern (EVTX) event log can read events and hand back their EventData values, but it cannot turn an event into its message text. The Security-log reader needs that text to pull out fields such as handle ID, process and object name, and without it EVTX logs yield no usable audit records. Please support opening a provider's metadata by name from the registered publishers in the registry, and formatting an event's message from the provider's message file. Inserts should have their parameter references resolved from the parameter file, as the Windows API does.

Today FileModernEventLog can open logs, query events, render values through a RenderContext, and list an event's EventData as name and text pairs. Nothing maps an event to its publisher's message file, so EvtOpenPublisherMetadata and EvtFormatMessage have no counterpart here. The interface is gaining OpenPublisherMetadata and FormatMessage, and the reader needs both, because the message text is where it reads labelled fields from. Both need implementations in this class.

For OpenPublisherMetadata I follow the layout the interface comment describes. I open the publishers key under HKLM, enumerate its GUID subkeys, and pick the one whose default value equals the requested name. I compare with EqualNoCase from audit/case_fold.h because provider names are not case-sensitive. From that key I read MessageFileName and ParameterFileName, expand them with ExpandEnvironmentText so %SystemRoot% resolves, and load each through MessageFiles(). Reading a value takes a size query and then a fetch, and I accept only REG_SZ or REG_EXPAND_SZ. I'll put that in a small TextValue helper that trims at the first zero and returns an empty string when the value is absent. The loaded modules live in a new Publisher object whose destructor frees them, so closing the handle releases them.

The errors should match the real API. If the publishers key cannot be opened, or no subkey names the provider, I return kErrorEvtPublisherNotFound. If the provider is registered but no message module loaded, I return kErrorModNotFound. A missing parameter file is not an error: parameters simply stay 0. I stop enumerating at the first match. I only take lock_ when adding the handle, since the registry and module loads do not touch the handle table.

For FormatMessage I look up both handles under the lock and copy out what I need: the event ID, the inserts, and the two module handles. The message lookup and formatting then run without holding the lock. Only EvtFormatMessageEvent is supported, and any other flag gives kErrorInvalidParameter. A bad handle gives kErrorInvalidHandle. A messageId of 0 means "use the event's own ID", which I read from Event/System/EventID with BxValueNumber, defaulting to 0. A missing message in the file maps to kErrorEvtMessageNotFound.

Each insert goes through ExpandParameterReferences. When it sees a parameter reference, my callback looks the number up in the parameter module and formats that text with inserts ignored ({true, 0}). If there is no parameter module or no such entry, the callback returns false so the reference is left as is. Then I pass the expanded inserts to FormatMessageText against the pattern. One open point: the callback's found string also serves as the output when the lookup fails, and I still need to check that ExpandParameterReferences ignores it then.

Tests should use a real store with security.mc, parameters.mc and auditing.mc copied under a SystemRoot. The publisher is registered under a GUID key with default value Microsoft-Windows-Security-Auditing. Reading EVTX events 4656 and 4663 should produce records whose handle, object and process fields come from the formatted text. A test should also confirm that an access mask's parameter reference expands to its text. Worth covering too: an unknown provider, a provider without a message file, and a message ID absent from the file.